The Linux settings code decides by itself what counts as a valid company or application name for the config path, and how to fall back when the executable name is unusable. It should use the shared rules with Linux's own path separators, so platforms behave consistently.

Right now the Linux store factory calls IsPlainFileName on company and application with no notion of which characters separate path components. PlatformApplicationName derives a name through ApplicationNameFromPath and falls back to "Vantrel" when the result is not plain. That means the separator rules sit implicitly inside the shared helpers, and each platform file repeats the derive-then-fallback logic. I want the separator set passed in explicitly, so for Linux I define a file-local constant holding only "/". I also route the application name through a shared SettingsApplicationName that takes the executable path and the separators, instead of keeping the fallback here.

This only holds up if the shared code really gains IsPlainFileName with a separator argument and SettingsApplicationName, and other platform files get updated to match; I still need to check those. Tests should show that "/" in company or application leaves the path empty. They should also show that a backslash is not treated as a separator on Linux, and that an executable path with no usable name still falls back.